Appending small records to a record stream is slower than it should be: every write recomputes the block and the offset from the running byte count, even when the bytes fit in the block already being filled. Small writes should be cheap, with identical output and overflow behaviour.

Today WriteBytes checks for overflow and then goes straight to its loop. Each pass divides and takes the modulo of `written` by `block_bytes`, may set up the block, and copies one piece. For the common small record this costs a division and a block lookup per call. I will cache a pointer to the next free byte and the bytes left in that block on RecordStream. Writes that fit go straight to memcpy. The loop stays as the general path and refreshes the cache after each piece. I prefer this to making the loop cheaper, because the loop still has to handle the first touch of each block and records that span blocks. The overflow check stays ahead of the fast path.

There are several edge cases. With a zero count, the old loop never called memcpy, but the fast path would, and `data` may be null. So I return early when the count is zero. A piece that exactly fills a block leaves zero bytes cached, so the next write takes the slow path. Clear must reset the cache, because the blocks are kept but `written` goes back to zero. Release probably needs the same reset and still needs a look. Tests should cover exact-fit writes, writes that straddle a block boundary, a zero-length write with null data, and writing again after Clear. Each should check the stored bytes and `written`.